Copying a large file from a diskette or a slow network share freezes the program's window until the copy ends. Windows shows it as not responding, and an operator who gives up and closes it stops the copy partway. Any copy interrupted this way, or by a crash, leaves a temporary file in the target's folder, and nothing ever removes it. The window should keep answering for the whole copy, and a later copy into the same folder should clear away the files that interrupted copies left there.

Today `TemporaryFile::Fill` calls `CopyFileA` inside `win32::CallPatiently`. That is one blocking call, and no window messages are handled until it returns. For a slow source this can take long enough for the shell to mark the window as hung. The temporary file is named from the target folder, `~cpy`, the process id, a per-process count and `.tmp`. It is removed only by the destructor, which clears its attributes (the copy carries the source's read-only flag) and then deletes it. If the process is killed while the copy is running, the destructor never runs. The next run has a different process id, so it never tries that name again and never removes the file.

For the hang I switch to `CopyFileExA` and pass a progress routine that calls `platform::LookAtMessageQueue` and returns `PROGRESS_CONTINUE`. The copy still runs on the calling thread, so I need no worker thread, no locking and no handoff of the result. The Win32 copy already calls back between its pieces, and that is exactly where I want the queue looked at. Passing no cancel flag and flags of 0 keeps the overwrite behaviour that `FALSE` gave `CopyFileA`, so only the responsiveness changes. The retries in `CallPatiently` call the routine again on each attempt, which does no harm.

For the leftovers, the naming and the removal need to live in one place, so the code that finds old copies and the code that makes new ones agree on the pattern. I move the name building, including the check for a folder ending in `\` or `:`, into a shared internal header as `TemporaryCopyIn`. The attribute-clearing delete goes there too as `RemoveTemporaryCopy`, and `Create` calls `RemoveLeftoverCopies(folder)` before it picks a name. Now the header comment on `Create` only needs to say that an existing name is passed over and that a missing folder fails there.

Two edge cases need care. First, pumping messages during the copy lets other code run in the middle of it. I need to check what a handled message can start, especially another copy into the same folder or the close itself, and make sure that tearing down mid-copy is handled. Second, the leftover sweep must not delete a temporary file that another live process is still filling. The new helper probably has to recognise its own names and judge whether the owner is still running, and I still need to look at how it decides that. A sweep that fails because of access or sharing errors should not fail the copy.

Tests should pin down several things. A copy must reach `LookAtMessageQueue` at least once for a file large enough to be copied in pieces. A stale temporary file in the target's folder must be gone after the next copy there. A read-only leftover must be removed too. A folder given as a bare drive such as `A:` or as a root with a trailing backslash must still produce a correct path.